Modal results are passed around as bare integers such as 0, 1 and 2. Buttons, dialogs and helper constants each repeat these numbers, and nothing ties 2 to "cancel". The button's modal result, and the dialogs' own closes, should use one named set of results, so a wrong or mismatched value can't slip through unnoticed.

Today the scheme button keeps its modal result as a plain int, where 0 means "closes nothing". After a click it calls done() on the enclosing QDialog with that int. Elsewhere, dialogs call done(1) or done(2) directly, and headers define their own kMoveRan, kPriceListClosed and similar constants as literal 1 and 2. The meaning lives only in comments. I'll change the button's getter, setter and member to take the shared modal-result enum, defaulting to mrNone. DoClick will close through the common EndModal helper instead of calling done() itself.

The exec() callers and the existing int constants still deal in QDialog's int codes, so I won't rip those out. Instead they get their values from ModalCode(...), which keeps the numbers in step with the enum. kOfferListShowArchived stays at -999. The scheme button test should pin down two things: setting mrCancel closes the dialog only after OnClick has run, and result() then equals ModalCode(mrCancel).